Track names are compared, sorted and de-duplicated with their own private copy of the engine's case-folding rule, while case-insensitive file lookup keeps another copy. Two copies of one rule can drift, and then a track could count as present or distinct in one place and not in the other. Track handling (sorting, removing duplicates, the track existence check) should use the very same name comparison that file lookup uses, defined once.

Right now this file defines compareFoldingAscii, which folds A–Z to lower case, compares UTF-16 units one by one, and orders a shorter prefix first. readTracks uses it for the stable_sort and the std::unique pass, and GameModel::hasTrack uses it for the lookup. The paths code has its own compareFolded in an anonymous namespace, used by CaseInsensitivePaths::find for its sorted index and lower_bound search. Both carry a comment about how the engine folds names and share the same tail logic for unequal lengths. The header already exports a QByteArrayView compareIgnoringAsciiCase for byte comparison, so I'll export the string version as an overload with that name rather than keep a second copy or invent a new name.

I'll take compareFolded out of the anonymous namespace, rename it, declare it next to the byte overload in the header, and update CaseInsensitivePaths::find. Then I'll delete compareFoldingAscii here and call the shared function at its three call sites. I still need to check that the shared fold lambda maps exactly A–Z and nothing else. If it did anything more, track ordering and duplicate removal would change. A test should cover a mixed-case duplicate like "Track" and "TRACK" collapsing to one entry, hasTrack matching across case, a non-ASCII letter not being folded, and a prefix sorting before the longer name.